Several source lines in the PCX reader and writer are too long for the project's line-length limit. These include the `known` bit/plane check in `pcx_rhdr`, the plane-combining test inside `pcx_rdata`, and the `pcx_w` signature. The same overlong lines appear in the shared declarations, the tests and the graphic wrapper header. The formatter's output and the checked-in code disagree, so every formatting pass produces noise. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour.

Each line I am touching is a layout problem only. The `known` expression in `pcx_rhdr` accepts 1-bit with 1 or 4 planes, 4-bit with 1 plane, and 8-bit with 1 or 3 planes. It packs the last two alternatives onto one line that runs past the column limit. In the 4-plane branch of `pcx_rdata`, the `if` that tests `planes[...] & (0x80 >> (x & 7))` carries its `pixel |= 1 << plane` body on the same line. The `pcx_w` definition also wraps at a point the formatter no longer picks. I will rewrap these so that every alternative, condition and parameter keeps its exact tokens and order. The only thing that moves is where the lines break.

I considered simplifying the expressions instead, for example by switching on `combined` rather than listing the pairs. I am not doing that. It would mix a behaviour-sensitive edit into a pure formatting pass and make review harder. Rewrapping is mechanical and can be checked by eye or by comparing token streams.

The same reflow has to land wherever the long lines live. That means the `bmp_w`, `pcx_w` and `tga_w` declarations, the `TRead::At` helper and the case tables in the tests, and the `GbmRead`/`GbmWrite` declarations. The point is that a single formatter run leaves the tree clean. I need to keep the `pcx_w` declaration and definition consistent in parameter types. The parameter names differ between declaration and definition, since the definition leaves some unnamed. No new test is needed. The existing header, data and writer tests for PCX should pass unchanged, and so should the GuessFileTypeAndTexts and BMP header-size tests. Running the formatter again afterwards should report no differences in these files.